The editor draws dot grids in several places: the LED panel preview, the running-line text preview and the frame dots preview. Each one has its own loop over columns and rows with its own pitch, gap and seam arithmetic. The LED panel also redraws all 28×14 LEDs on every paint, whatever area is exposed. These views should share one way of drawing dots, so they stay consistent and only repaint what is needed. The separate display-row constant, which only repeats the dot-row count, should go.

Right now LedPanel::paintEvent ignores the event. It fills the whole panel, turns on antialiasing, and then loops over kDisplayColumns by kDisplayRows. For each LED it draws an ellipse of geometry_.Diameter() centred in the cell, at CellX/CellY. TextPreview keeps its own RowTop with a kMarkGap seam and works out a column range from the exposed rect. DotsPreview fills kDot squares directly. These are three versions of one idea: a grid with an origin, a pitch, a dot size and an extra gap between module rows. I'll factor that into a shared dot painter that takes exactly those parameters plus a round flag. It paints only the cells that touch a given rect and asks a callback for each dot's colour. For LedPanel the origin is CellX(0)/CellY(0) and the pitch is ledSize. The seam is whatever CellY(kDotRows/2) adds beyond plain pitch, so the geometry stays the single source of the module-row gap. Round dots keep the look of kadr render.

kDisplayRows only aliased kDotRows, so I'll remove it and switch PanelGeometry, LedPainter, PictureOf/AnimationFrameOf and the render tests to kDotRows. TextPreview's sizeHint and its frame-boundary line can then use the painter's Cell rectangles. DotsPreview can return an invalid QColor for unset dots, and the painter probably has to skip those, which needs checking. Tests should check that LED centres and text-preview cells land where they did before, that the module seam is still dark, and that a partial exposed rect repaints only the cells it covers.